When several of the dialog and property-page sources are compiled together in one translation unit, the build fails. Their file-local layout constants share names like kMargin, kLabelWidth and kRowHeight inside the same namespace, so they collide. The draw page's constants are among them. Each file's constants need names that are unique across these files. Every dialog and page must keep exactly the same layout as today.

The draw page's layout builder uses two constants from the anonymous namespace inside dravik: kMargin (10) and kDialogId (348). It uses them to place the drawing drop-down list, the value controls from DrawingValueControlTemplates and the Remove button, and to set the overall size. The add-drawing dialog defines the same kMargin name in the same kind of namespace. So do the special-page layout and the parameter dialog, which also share names like kLabelWidth, kRowHeight and kControlWidth with the drawing-value helpers. Each file compiles fine on its own. When the sources are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge as well, and these become redefinitions.

I could keep these files out of the merged build or wrap each file's constants in its own nested namespace. Giving each constant a prefix tied to its file is the smallest change, and the compiler catches anything I miss. Here the two colliding names get a DrawPage prefix. kListWidth looks unique, but I should check the other merged files before leaving it as it is. The values stay the same, so every rectangle and the page size should come out unchanged. I will rewrap only the lines that grow too long. A test should build with the sources merged, and it should check that the draw page still has width 2×10+260+10 and puts the Remove button at x = 10.